Inspecting a category file today prints a line for every record after the header count, so a real database of thousands of cards floods the screen and the layout and counts scroll out of sight. By default, give one summary line per file: its layout (or why the scan refuses it), its header count, how many cards it holds and how many are active. Keep the full record listing available with `--cards`. For a valid old-layout file, also warn when it holds active cards beyond those its header counts, since the door does not show them and the conversion will not carry them.

Right now `inspectCategoryFile` calls `listRecords`, which opens the file with the record length the scan chose. It reads every record and pushes lines straight into the inspection: "header count" for record 1, then one line per record with its status, the date code for the converted layout, and the first text field. The report has no other mode, so the output grows with the file. Nothing counts the cards or the active ones, and nothing checks whether the header count covers every active card of an old file.

I want one reading pass that serves both outputs rather than a second pass just for counting. So `listRecords` becomes `readRecords`. It still decodes each record for its status, but it returns a small `RecordTally`: an optional header count, the number of records after the header, and how many of those have `kActiveStatus`. It only builds card text and lines when the detail is `kEveryRecord`. Skipping `describeDateCode` and the cp437 translation in summary mode also avoids wasted work on large files. The header count is optional because a file shorter than one record never reaches record 1, and the summary must then leave the tally out rather than dereference nothing.

In `inspectCategoryFile` I stop pushing the layout line inside the `try`. Instead I record a layout, a problem or a warning, and write the lines once I know the detail. For the old layout I ask `uncountedActiveCards` how many active cards lie behind the header's count. I store that in the new `uncountedCards` field, and when it is positive I build the warning with `uncountedCardsText`. I move `inspection.valid = true` after that call so that if it throws, probably with a `DataError` or `OsError` on a damaged file, the file is not left marked valid.

The listing keeps its old shape. The header line reads "NAME: LAYOUT (N-byte records)" or "NAME: invalid: REASON", and any warning follows on its own indented line before the records. The summary line is the name, then the layout or the problem, then the tally joined by ", " after a layout and "; " after a problem, then "; " and the warning. If reading the records fails, `valid` and `oldActiveCount` are reset as before. The listing still appends the indented reason, but the summary must stay one line, so it emits "NAME: unreadable: REASON" and returns without a tally. The early `OsError` path from the scan is unchanged and still gives "NAME: unreadable: ...".

Other parts have to change with this. The header declares `InspectionDetail` and the new field, and documents the summary format. The program's main accepts a leading `--cards`, and the usage and help text mention it and how to reach a file named `--cards` or `--compare`. `tallyText` relies on `withThousandsSeparators` and `groupedCountOf`, which I believe come from the message text header. That is worth confirming, as is the exact wording `uncountedCardsText` produces.

Tests should pin down these cases:
- The exact summary line for a valid old file, a converted file, and an invalid file with a tally after "; ".
- A file shorter than one record, where no tally appears.
- A read failure in summary mode, which yields a single unreadable line and `valid` false.
- The `--cards` listing matching the former output, plus the indented warning line.
- An old file with active cards past its header count, which sets `uncountedCards` and carries the warning in both modes.
- Counting active cards by status only, with the header record excluded from the card count.